The table control shows only what changed between frames. It does this by asking the renderer afterwards which areas its last frame touched, and by remembering which renderer painted the off-screen framebuffer last. That works for one renderer drawing shot frames. Anything else that invalidates the picture has no clean way to say so: an expose, a resize, a new renderer, or an aim frame.

I want one record of what the next frame must redraw and show. It should be kept by the control, added to by whoever changes the picture, and taken by each frame. I also want a way to turn partial frames off so every frame is drawn and shown whole, for comparing pictures and for diagnosing problems.

Today the control tracks a frame's "sameness" by inference. m_pLastPainter records which renderer last drew into m_pScene, and m_PreviousFrameKept tells the renderer during a paint whether that framebuffer still holds its previous frame. After the frame, ShowChangedAreas asks the renderer through ChangedAreas for the bottom-up device areas that differ. The renderer answers false when it does not know, for example after an aim frame. m_WindowHoldsScene separately tracks whether the X11 window still shows the scene for the sub-buffer copy path.

That is four pieces of state across two classes answering one question: what must be redrawn and shown. Each new cause of invalidation has to be threaded through them. The renderer only learns about changes it made itself, so a renderer switch or a lost window surface has to be handled by side flags.

I'd rather invert it. The control owns a damage record, exposed through Damage(). The renderer adds its own changes to it before drawing; NoteChanges in the renderer marks everything for aim frames, for the frame after one, and when GL is not ready. Each frame takes the record into m_Taken, a vector reused from frame to frame, and shows only those areas through ShowAreas. The control can mark damage itself on expose, resize, a failed scene, or a new renderer. That is why SetRenderer stops being a one-line inline setter. Holding the record in the control, not the renderer, makes it outlive renderer teardown and lets the window-side causes feed into it directly.

Partial redraw only makes sense when frames land in a framebuffer that keeps them. So FramesKept() is simply whether m_pScene exists. Without it, or with partial frames switched off, every frame is drawn whole into the back buffer and swapped. On the renderer side, only the static table cache lets a frame redraw part of the table, so without it the renderer must mark everything too. DrawFrame should report whether it actually drew. The caller can then avoid showing areas from a frame that failed and keep the damage for the next try.

The sub-buffer copy helper currently lives as a struct inside the source file, with Xlib included at the bottom. I'll move it to its own header, which is why the forward declaration becomes a class. That keeps the X11 plumbing out of the control's source, and the overlap-joining of areas probably belongs with the damage record now.

Edge cases to watch:
- The first frame after SetRenderer, or after the scene framebuffer is recreated, must be whole.
- An aim frame followed by a shot frame must redraw everything on both.
- Damage taken by a frame that failed to draw must not be lost.
- Turning partial frames off mid-session must take effect on the next frame.

Tests should pin down two things. A sequence of shot frames with partial frames on yields the same pixels as the same sequence with them off. A renderer switch or an expose forces a full redraw. Other callers of PreviousFrameKept and ChangedAreas still need a look before those go.